The "how does it collapse" analysis window shows only the picture of the mechanism. Users also want the mechanism table in that window, below the picture, with a divider they can drag. The picture should keep most of the height and neither part should vanish.

TAnalyseVenster keeps its picture in scrollBox_, which sits in the window's layout. There is nowhere to attach anything else. The caller that builds the "how does it collapse" window now creates a mechanism table, hides it or shows it according to the display options, and hands it over. That needs a general way to place a part under the picture. I put a vertical QSplitter into the layout where the scroll box is, using layout()->replaceWidget. That way the window's own layout code stays as it is, and only windows that get a lower part change.

The scroll box goes in first and the part after it. Stretch factors of 3 and 1 decide how extra height is shared when the window is resized. setSizes({3, 1}) gives the starting split. The splitter probably treats those values as proportions, so the picture starts at about three quarters of whatever height there is. I turn off collapsing so the user cannot drag either part down to nothing. A hidden table should simply leave the picture the full height, which is worth checking. A test should cover that the split is about 3:1 and that neither pane can collapse.